When someone saves an offer while a detail-grid cell is still being edited, the typed value does not go through the normal cell rules. An out-of-range vote can slip past the check, or the typed value is lost, depending on when the editor closes. Saving should first apply any cell still being typed, using the same rules as leaving the cell. A refused value must stop the save, show the usual message and keep the offer in insert. An accepted value must be stored, and the offer total recalculated even when it was empty.

Today the detail grid uses `DelegatoDettaglio`. Its `createEditor` opens a right-aligned `QLineEdit`, and its `setModelData` sends the text to `TfrPuxOfferte::ImpostaCella`, which applies the per-cell rules. `Salva` returns early when not `editing()`, then calls `CommitTyping()` and `xdsMain->ValidateControls()`, then `dm->Controlla()`. None of those steps knows about an editor the grid still has open. `CommitTyping` probably covers the frame's own controls, though that needs a look. So `xacPost` can run while a vote the user has typed sits only in the line edit. Qt calls `setModelData` later, if at all, by which time the record may already be posted.

The fix belongs where the editor lives. I plan to have the delegate remember the editor it opened and the cell it belongs to: a `QPointer<QLineEdit>` and a `QPersistentModelIndex`, both mutable because `createEditor` is const. A `Conferma` method then runs that cell through `ImpostaCella` with the editor's text, closes the editor and returns whether the rules accepted the value. The frame keeps a list of such callbacks, one per grid delegate, and `Salva` runs them all before anything else. If any callback refuses, `Salva` returns false.

I could instead ask the view to commit the data, for example by closing the persistent editor. But `setModelData` returns void, so a refused value could not stop the save. `Salva` needs a yes or no, and `ImpostaCella` already gives one. Running the callbacks even when not `editing()` is deliberate: typing in a cell may itself be what puts the record into editing.

A few edge cases matter. Once `Conferma` has taken the value, the close it triggers must not apply the value a second time through `setModelData`. So I clear the tracked editor before calling `ImpostaCella`, and `setModelData` ignores any editor that is no longer the tracked one. `destroyEditor` also clears the tracker, so a stale pointer is never confirmed. Editors are deleted through deferred delete, and `QPointer` covers that. The persistent index keeps the row right if rows move.

There is a second problem in `TdmPuxOfferte::RicalcolaImporto`. It writes the total only when `decimale(FieldValue(kImporto), 6)` differs from the computed string. For a fresh offer the field is null, and the comparison can probably come out equal, which leaves the total empty. A null value should always be written.

The test should type 15 as `VOTO_1` in a cell and trigger `xacPost` with the editor still open. It should then see only `TestoVotoFuoriIntervallo()`, the offer still in `KvState::Insert` and the stored vote still 0. Next it types 7, plus 2,5 as an amount on another row, and posts again. The offer should now be in Browse, the score row should hold 7 and `FOFFIMPORTO` should read 12.500000. Alongside that, I want to pin down the DURC lookup defaults: supplier 5 and the offer's date. I also want to cover the window refusing to open without a working year, with the usual message, and its search fields: supplier name, code and subject.